Failures such as a print job that cannot be completed are reported to the teacher in the same neutral OK box as ordinary notices. Error reports should carry the error icon, so the teacher can see at once that something went wrong rather than a plain notice.

The MessageService interface has only ShowMessage, which shows text with an OK button, and AskYesNo, which uses a warning or question icon. Nothing in it marks a message as an error. QtMessageService builds its QMessageBox with the caption it is given. The printing work now being wired into the tutor services needs a way to report failures, and probably other callers will want the same.

I am adding ShowError next to ShowMessage. It is virtual with a default body that forwards to ShowMessage, so any other implementations, such as the messages fake in the tutor fixture, still compile. Making it pure virtual would force every implementation to change at once. QtMessageService overrides it with a QMessageBox::Critical box that has the same caption and an OK button, built the same way as ShowMessage. Text is still Windows-1252 and goes through ToQString. Tests should check that error reports arrive through ShowError. It may also be worth checking whether the test message fake should record errors separately.